Money arithmetic on Currency is awkward and risky to use. Adding, subtracting or multiplying amounts returns an empty optional when the result leaves the range. Callers either dereference it blindly on the assumption that it cannot overflow, or write the same out-of-range return after every step. Fee stages read as bookkeeping instead of arithmetic. I want amounts to combine with the ordinary operators and stay exact. A result outside the range should fail loudly and be reported as an out-of-range failure of the stage that was running, not be silently dereferenced. The currency tests should state this contract.

Today the currency header declares checked_add, checked_sub and checked_mul, each returning std::optional<Currency>. The product of two amounts, multiply, also returns an optional. The tests in this file pin that down with EXPECT_FALSE on overflow and equality against the optional on success. The stage code shows what that costs. The listing fee stage writes sum = *checked_add(sum, ...) over and over, and a comment argues that only some addends could ever overflow. The PayPal stage spends most of its lines checking each optional and returning detail::out_of_range(stage). Each unchecked dereference is a bet on ranges, and each checked one is noise.

I am making the arithmetic throw instead. The header gets operator+, operator-, operator* by a whole count, and an operator+= built on operator+. All of them are exact and raise a dedicated exception derived from std::out_of_range when the result leaves the range. multiply keeps its round-half-to-even rule but returns a plain Currency and throws the same exception. I considered keeping the optionals and adding a helper to unwrap them or return early. That still threads an outcome through every stage. The throwing form lets a stage be written as plain sums, with one place that turns the exception into the stage's out-of-range failure. The stages become void functions. Input failures get the same treatment and throw with their field attached, and add_rounded throws too.

Another thing comes along with this. compare(double, Currency) has nothing to do with exact money arithmetic, since it is about a double's exact binary value. It belongs with the other double conversions, so I am moving its declaration to the conversions header next to money_to_double. Its test goes to the conversions tests unchanged, under a name in that suite. That leaves this file with no use of std::nan, so the cmath include can go.

The test for add, subtract and multiply should keep the exact cases: 0.1 + 0.2 equals 0.3, 1 - 1.0001 equals -0.0001, and 212.35 × 2 equals 424.70, all as ordinary expressions. It should also keep Currency::min() + Currency::max() giving a count of -1. That shows the check flags only real overflow, not large operands of opposite sign. The failing cases become EXPECT_THROW with the specific exception type, so a generic std::out_of_range from somewhere else does not pass. They are max() plus one count, min() minus one count, and max() times 2.

For the product, the two cases stay. A billion times a billion leaves the range. min() times -1 is subtle, because the magnitude of min() is one count past max(), so negation alone overflows. Both now expect the throw. The parameterised product and cent tables compare against plain values, so they stay as they are.

Outside this file, every caller of the old checked functions and of the optional multiply and add_rounded needs a look so nothing still dereferences an optional. Callers of compare need the conversions header. The driver has to catch the new exception and report it against the running stage, and it probably needs the same for input failures. The bin check in the listing fee stage now tests keyword_none instead of bin_none, which is worth confirming when I go through that file.